When a SELECT returns a decimal literal with more digits than a double can hold, the digits come back, but the column is described as a string. It should be described as numeric with the literal's own precision and scale, so clients read it as a number.

Today ExactLiteral turns a long decimal literal into a quoted string so SQLite does not round it. That keeps the digits, but SelectHints has nothing to say about such a column, so its type comes out as text. I want the header to declare a numeric(p, s) that fits the literal. I am adding a small helper that reports the type for a literal. It returns nothing when ExactLiteral would leave the number alone. Otherwise it strips leading zeros from the whole part and takes the scale from the digits after the point. Precision is the count of whole digits plus the scale, with a lone zero counting as no whole digits and the result never below 1. Anything over 38 gets no type. I put it in the header next to ExactLiteral and include <optional> and the Types header.

In SelectHints the new case is an expression that is a single Number token, or '-' followed by one. I use the token text, so a leading minus does not affect p or s. The test should select 12345678901234567890.1234567890 and check numeric(30,10) and the exact digits. It should also check that -0.1234567890123456789 comes back unchanged and that a money variable set to -922337203685477.5808 keeps its digits.